When a figure dies, the world already runs the particle emitters and starts the death quests directly. It then also reports the same death to the level through extra hooks. Burst splashes also fill in a lifetime and a drop kind that the particle pool never keeps. I want that redundant plumbing and the dead particle fields gone. Random draws must stay in exactly the same order, so that play and recorded runs do not shift.

Today `TVuxtersMan::Kill` calls `Fire_For_Vuxter` on the particle manager and `Start_On_Death_Of` on the quests. It then also calls `Level->Hook_Fire_For_Vuxter(F)` and `Level->Hook_Start_On_Figure_Death(F.Id)`. On `TLevel` those hooks only forward to `Level_Hooks()`. I still need to check what `Level_Hooks` does with them, so I know dropping the calls loses nothing the game watches. With the hook methods leaving `TWorld_Level`, the `Collect_Burst` hook becomes a plain `Collect_Burst()` override on the interface. Any other callers of the old hook names have to move over. In `Burst`, `P.Kind` and `P.Lifetime` are written into `TFigure_Particle`, but `World->Add_Drop` hands the particle to a pool that has no such fields. So I drop both fields from the struct.

The one trap is the random stream. `Random(2)` and `Random(26)` sit between the size draw and the colour draws, and after the colour draws. Simply deleting them would shift every later draw, and probably desync replays and deterministic tests. So I keep both calls and discard their results, each with a comment saying why. A test should pin this down. After a `Burst` with a reset random table, the colours, sizes and velocities of the added drops, and the next `Random` value, must match what they were before. `Kill` should still fire the emitters and start the quests exactly once.